The Gaussian sampling source no longer matches the project's formatting rules. Many signatures, calls and expressions run past the column limit. Single-statement loops keep their body on the same line. Access specifiers in classes such as `BufferRows` sit at the wrong indent. As a result, running the formatter over the file produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

This file implements Gaussian sampling: the row kernels `shiftRow`, `firRowSet`, `firRowAdd` and `firColumnsFixed`, the gain finishers `GeneralGain` and the power-of-two one, the FIR driver `gaussFirRun`, and the entry points `vfGaussSample` and `vk_detail::gaussSampleRows`. It was laid out for a wider line than the configured limit. Long parameter lists such as those of `shiftRowBody`, `gaussFirRun` and `runFirWithGain` run past that limit. So do the `gaussAxis` calls in `gaussPlan` and the `vkXform` product in `newOutput`. Loops like `for (...) border(j);` put their body on the header line, and `public:`/`private:` in `BufferRows` are flush with the class keyword. The formatter is probably configured to indent access specifiers by two and to break loop bodies onto their own line. Every run would otherwise rewrite this file.

I could leave the file alone and let the next real edit pick up the churn, or hand-fix only the worst lines. Either way, future diffs stay mixed with formatting noise. The cleaner route is to apply the formatter's output wholesale now, in a change that does nothing else. Its sibling files, the affine row sampler, the local mean/median estimate code and the composition test, are getting the same treatment. I should keep to the formatter's choices rather than my own taste. For example, single-statement `if` bodies such as `if (f == 4 && taps == 8) return firColumns4x8(...)` and `if (round_ && v - r >= 0.5) r += 1.0;` stay on one line, while `for` bodies break. I shouldn't "fix" the ifs by hand, or the next formatter run would undo it.

The risk in a pure reformat is changing meaning by accident. The wrapped arithmetic needs care: the `translation(...) * scale(...)` product in `newOutput`, the `gain_ * (z / d)` in `GeneralGain`, and the `kx[t] * v[c + t]` accumulation in the border lambda. Each is a line break inside an unchanged expression, so precedence and evaluation order stay the same. The `__restrict` qualifiers, `[[gnu::always_inline]]` and `VK_ROW_KERNEL` must stay attached to the same declarations. Vectorisation of the `step == 1` loop in `shiftRowBody` and of the fixed-tap column loops depends on those. The split declaration of `t0` and `t1` in one statement still declares both with the same type. The `slot` lambda becomes multi-line but returns the same pointer.

Comments are untouched. The explanatory comments about which loops the compiler vectorises still sit directly above the code they describe, so nothing needs rewording.

Nothing outside these files needs to change for correctness. Some long lines in the other files, like the loop in `shiftDown`, may still be over the limit after their own pass. I should rerun the formatter across the tree and check that it is idempotent, meaning a second run produces no further edits. Otherwise this cleanup just moves the noise elsewhere.

For verification there is no new behaviour to pin down. The existing Gaussian sampling tests, including the direct-FIR path via `gaussDirectFir`/`gaussSampleRows` and the power-of-two and general gain paths, should pass with bit-identical output. A quick check that the object code for the row kernels is unchanged would confirm that the attributes and restrict qualifiers survived. A formatting check in CI would keep the file from drifting again.